The key-value files lose text. Any character that code page 1251 cannot represent (an emoji, a Chinese name, a Latin letter with an unusual accent) is mangled when a value or comment is saved. A key containing such a character can come back as a different key. If a user opens a file in an editor and it gets saved as UTF-8 with a byte order mark, the tool reads it as garbage. Saving also silently replaces files the user has made write-protected. Values and keys should survive a save and load round trip, UTF-8 files should read correctly, and write-protected files should be left alone.

Today `escapeField` runs after `utf8ToCp1251`, so it only ever sees code page bytes. It escapes CR, LF and byte 0x98, and whatever the conversion did to unrepresentable characters is already baked in. Reading runs the reverse: `unescapeField` on raw bytes, then `cp1251ToUtf8`. `parseFileBytes` always assumes code page 1251, so a leading UTF-8 byte order mark and every multi-byte sequence after it turn into Cyrillic noise. `sanitizeKey` works byte by byte and only replaces blanks, controls, "=" and 0x7F. It leaves characters the code page lacks, and those then change on the way to the file.

I want escaping to happen in UTF-8, before conversion. I'll walk the text by code point and write CR, LF and U+0098 as before. Any character for which `cp1251ByteOf` is negative becomes the mark, "u" and six hex digits. The result is then converted as a whole. The mark stays U+0098 in memory, so one `utf8ToCp1251` call turns it into byte 0x98. I still need to confirm that the converters map U+0098 and 0x98 to each other both ways. The old doubling of 0x98 probably already relied on that.

On reading I reverse the order: decode first, then unescape. The same unescaper then works on a code page file, where 0x98 decodes to U+0098, and on a UTF-8 file, where the mark is the two-byte form. If the file starts with the byte order mark I strip it and treat the rest as UTF-8. Any byte that does not form valid UTF-8 falls back to its code page meaning, so a half-edited file still reads sensibly. The header says such a file is written back in code page 1251, which is fine. Keys go through the same decoding. This needs three small exports from the conversion code: stepping over one UTF-8 character, appending one, and looking up a character's code page byte.

There are edge cases. A hex escape is only taken when six hex digits follow the "u". The value must be at most 0x10FFFF and must not be a surrogate. Anything else stays literal text, as does a mark followed by an unknown letter. I accept lowercase digits but write uppercase. Invalid UTF-8 in memory is written as "?". In `sanitizeKey`, characters missing from the code page become "_", as do the usual separators and controls. The test there is `c <= 0x20` plus "=" and 0x7F. I also noticed that the leading "= " guard looks at the untrimmed value, while the reader trims before looking for the separator. A value with leading blanks then "=" would lose its "=", so the check should apply to the trimmed value.

For saving, the same temporary-file-and-rename logic exists twice: `SaveTable` here and `writeFileReplacing` in the configuration code. I'll make one `replaceFileContents` with an optional temporary path and point the three configuration callers at it. It resolves links, reads the destination's status before writing, and refuses when none of the write bits are set. A rename over a read-only file would otherwise succeed. It keeps the old permissions, and on a rename failure it removes the temporary with a separate error code.

Tests should pin down several things. Round trips should hold for a value with an emoji, a comment with CR/LF and U+0098, a value that looks like a hex escape, and a leading "  = x". The exact bytes should match: an unrepresentable character becomes 0x98 "u" and six uppercase hex digits. A plain Cyrillic value must stay byte for byte as before. A BOM-prefixed UTF-8 file should load correctly, including one with a stray invalid byte. Sanitized keys with foreign characters should come back equal. Saving over a read-only file should return false and leave the file untouched.